The fake network used in tests still lets a test enslave an interface to a bridge or give it secondary addresses, but the interface listing it feeds no longer models either. Those options should go, leaving only up/down and link, so tests exercise only what the tool actually handles.

Today `SetInterfaceLink` takes an extra `enslaved` flag, and `AddAddress` appends a netmask-parsed network to an interface's `secondary` list. `FakeInterfaceList::Usable` passes both into each `InterfaceEntry` and inserts the primary network in front of the secondaries. The entry is to be built from name, index and flags only, probably because the engine's entry no longer carries these fields. I could keep the parameters and ignore them, but a fake that accepts a setting and then does nothing with it would mislead anyone writing a test. So I drop `enslaved`, `secondary` and `AddAddress` from the fake's state and interface.

With no secondaries, the parsed primary is simply appended. An interface added with an empty address still fails to parse, so it stays usable with no network. Every test that relies on these options has to go: the fake-list test, the control tool's secondary-address unicast test, and the route cases that lean on a second network or on 0.0.0.0. I should also reread the comments that still mention enslaved interfaces. The remaining tests should still check that an interface without a link is not sent on but is named, and that an addressless interface is still used.